Built-in functions and actions today only reach the game state, and they have a "no game" path that quietly does nothing: rooms unknown, events not run, nothing shown. Every call should reach the whole running game, so that quiet no-game behaviour goes away.

Right now `CActionExecutor::Dispatch` hands each action handler a `context_` member, whether the action applies to self, to other, or to every live instance of an object. The function side has the same gap: `FunctionContext` is built from `GameState` alone, so the tests run `goto_room`, `create` or `perform_step_event` with no game at all and expect nothing to happen. I am making `FunctionContext` carry the game's parts and the interpreter hold `RuntimeControl` and `GameParts`, so handlers should get the same `parts_` in all three branches. The skip of deleted instances and the early `false` for a failing question stay as they are.

The handler signature and the executor's constructor probably need updating to match, which is worth checking. The no-game tests go away. A test should still pin down that going to a room that does not exist reports "Unexisting room number: 1" and leaves `next_room` at -1.